Every record the program writes, settings and set records alike, goes through one whole-file replacement, and nothing checks it today. If a device stops taking bytes partway through, that has to be reported as a failure and not passed off as a saved record. A shorter record written over a longer one must leave exactly the new bytes, with no old tail left over. No temporary file may be left next to the record. A damaged or half-written record is what the next start would read back.

This test file covers the load rules for damaged and edited records and the save at close: what the next start reads back, what the file keeps, and how a failed write reports. It does not yet cover the replacement step underneath every record write. That step has two parts worth pinning down. The first is the loop that pushes all the bytes to a device and has to notice when the device accepts fewer than it was given. The second is the whole-file replacement itself. I will add the tests here next to the record rules they support, include the atomic-file header, and widen the file's opening comment to name this.

For the short write, a real full disk is hard to set up. The file-size-limit helper probably acts on the whole process, so it is too blunt for this. A small device that accepts only a fixed number of bytes is simpler. With a capacity of 300 and a 1000-byte payload, the write must return false, and exactly 300 bytes must have gone through. That shows the loop stops and reports, and neither spins nor claims success. A second device with room for 5000 bytes takes the same size of payload and must return true, so the check is not just always failing.

For the replacement, I write 1000 bytes and then 10 bytes to the same path in a temporary directory, checking that each result is ok. The file must then read back as exactly the 10 bytes, which catches a write that overwrites in place without truncating. The directory listing must hold only the record's own name, so no temporary file is left behind after a successful rename.